Checking a sheet against the palette means decoding the whole TGA into one big buffer first and then walking it. That costs memory and an extra pass on the largest inputs of a build. Decoding also spends a pass afterwards turning bottom-up files over. I want the parser to hand true-colour pixels to a caller one row at a time, top row first. Every origin a TGA can declare must still put each pixel where it belongs. Row-by-row output must match the whole-image decode exactly. It also needs tests that hold all of this in place.

Right now `ReadPixelData` allocates a buffer for the pixel data with `make_unique_for_overwrite` and reads the file into it. `Render` decodes into each offscreen starting at `GetBaseAddr()` with positive row bytes. Once decoding is done it calls `Flip(fFlipX, fFlipY)` on colour and alpha. A file stored bottom row first, which is the TGA default, therefore costs a second full pass that does nothing but swap rows. The palette check also wants the pixels, but it only gets them as a finished whole image.

I plan to remove the vertical flip pass altogether. When `fFlipY` is set, I start the destination at `Row(fHeight - 1)` and give it negative row bytes, so the decoder fills rows from the bottom up as it reads. The horizontal flip is rarer, and negating a stride cannot cover it, so it stays as a post-pass through `Flip(true, false)`. Pixel bytes will come from a `FileView` rather than a copied buffer, so on disk they can be the file's own pages. `Close` and the end of `Render` reset that view, where they used to reset the buffer. Next to this I add a row visitor, `VisitTrueColourRows`, that passes `(y, span of width ARGB values)` top row first. The palette check and the fuzzer can then consume a sheet without holding all of it. A plain post-flip would not fit a visitor anyway, because each row has to be final at the moment it is handed out.

The main risk is placement. With a negative stride and a separate X flip, an off-by-one or a mirrored axis would slip past any test that only uses default-origin files. So I want a test that builds a small 5×3 image for both 24 and 32 bits and for all four origins, 0x00, 0x10, 0x20 and 0x30. Each file pixel i gets its own blue, green, red and alpha values taken from i, so any misplaced pixel shows up as a mismatch. The expected position follows the format: rows bottom-up unless 0x20 is set, columns left to right unless 0x10 is set. For 32 bits the descriptor also carries the alpha bits.

That test first checks that the row visitor's concatenated output equals `RenderTrueColour`'s whole-image output. For 32-bit files it then goes through the offscreen `Render` path with a depth target. There it asserts that every alpha lands at the expected (x, y) and that the whole-image ARGB word equals `50+i << 24 | 200-i << 16 | 100+i << 8 | i`. Pinning the values directly, instead of comparing only path against path, catches a mistake that all paths happen to share. The parser has to be reopened before each decode, because rendering drops the view.

The corpus test covers real files. After the existing pixel-for-pixel comparison, I reopen the file and visit its rows. Each callback must give a `y` that counts up from zero and a row exactly `width` long. The concatenation must equal the independent decoder's `argb`, and the log capture must stay empty.

The new origin test uses uncompressed data only. RLE files probably go through the same `Destination` with its negative stride, so the corpus test is what covers them. Whether the RLE decoder steps rows purely through the row-bytes value still needs a look. Callers that relied on `Flip` running for Y should also be checked, though the offscreens should end up in the same orientation.